The painting limit on compressed texture images scales with picture size only. An image may take up to maxPaintWork steps per pixel, so a large picture (up to 8192 x 8192) can still cost a very large amount of work before it is refused. I want the work on any one image capped in absolute terms as well, whatever its size. Both the library decode path and the C API's per-context limit should respect this. When an image is refused for too much work, the reported limit should be the one that actually applied, given per pixel.

Today decode passes options_.maxPaintWork down to decodeAt as a bare number, and decodeAt passes it on to paintImage. paintImage computes the step budget as maxPaintWork times the pixel count, saturating at UINT64_MAX. When the painter goes over budget, it reports the steps taken per pixel, rounded up, against the raw maxPaintWork as the limit. The only guard is therefore per pixel. A picture's total cost grows with its area, and nothing stops a big image from running for a long time under the default.

The fix lives mostly in the options header. DecodeOptions gains a per-image step ceiling alongside the per-pixel one, and a helper that returns the smaller of the two for a given pixel count. That helper reuses the same overflow guard the painter has today. Once a single helper decides the budget, the decoder should stop taking a bare per-pixel number. I change decodeAt and paintImage to take a const DecodeOptions& named limits and call limits.paintBudget(pixels). That way the rule lives in one place. If I added a second numeric parameter instead, every caller would have to compute the min, and the C API would likely drift. decode now simply hands over options_.

The refusal message needs care. The budget that actually applied may be the absolute cap, not maxPaintWork times pixels. So reporting maxPaintWork as the limit would be wrong when the cap binds. I report both sides per pixel: the steps taken, divided by pixels and rounded up as before, and the budget divided by pixels. A small lambda does the rounding and the clamp to INT64_MAX. Dividing the budget rounds down, so the limit shown is the per-pixel allowance that the budget really covers. When the per-pixel limit is the binding one, the reported limit equals maxPaintWork (or the saturated value, clamped). When the cap binds, it shows a smaller figure.

Edge cases: pixels is used as a divisor in paintBudget. That is fine here because paintImage already divided by it, and layouts presumably never have zero pixels. That is probably checked at open, but I should confirm. The unlimited() preset needs the new field set to kNoLimit, otherwise the "unlimited" reference tests would suddenly be capped. If the multiplication saturates to UINT64_MAX, the cap still applies unless it is also kNoLimit.

Other callers: the C API's decodeImage currently passes a bound per-pixel value straight to decodeAt. It has to build a DecodeOptions instead. I keep the default per-image cap while the context's limit is bounded, and lift it when the context sets no limit, so "no limit" still means none. The accompanying header also lowers kDefaultMaxPaintWork, which changes the default per-pixel limit as well. Any other callers of decodeAt need a look. I also add an imageOffset accessor so tests can call decodeAt on a known image.

Tests should pin down several things. The budget is the minimum of per-pixel times pixels and the per-image cap. A large image that would pass under the per-pixel limit alone is refused with tooMuchWork once the cap binds, and the reported limit is the cap divided by pixels. unlimited() still paints everything. Painted output still matches a straightforward reference painter, which I am moving into a shared test helper so other tests can reuse it.